Two of the GSemaphor stress tests carry the same block of code. RunsByTakingTurnsThreadsNeverMeetInside and LongRunsByThreadsInTurnThenContentionNeverMeetInside each spell out, line for line, one nested entry into the lock. That entry takes the lock twice, records an overlap if another thread is already inside, bumps the shared plain counter, then releases twice. Keeping two copies in step is error-prone: a fix or extra check in one can easily be missed in the other. The check should be written once and shared by both tests, and each test should keep exactly its current behaviour.

Right now both tests inline the same sequence in their loop bodies. They call lock.Busy() twice, then inside.fetch_add with relaxed ordering and add to overlaps when the previous value is not zero. Next comes ++counter on the long that the lock guards, then inside.fetch_sub, and finally lock.Free() twice. The first test runs this within random-length runs followed by a short sleep. The second runs it 20000 times per thread across three threads. The copies match exactly, so this is duplication, not a behaviour difference to reconcile.

I'll pull the sequence into a free function placed just before the first test that uses it, taking the GSemaphor, the two atomics and the counter by reference. A lambda inside each test would still leave two definitions. A test fixture is more than this needs, since the tests build their state locally. Passing counter as long& matters: it has to be the same object the assertions later compare. The memory orders stay as they are, relaxed on inside and the default on overlaps, because the function body matches the old loop bodies exactly. The nesting also stays: two Busy calls before the check and two Free calls after. Dropping that would quietly stop exercising re-entrant ownership. A short comment on the helper will say what one call does.

In the first test the for loop becomes a single-statement body that calls the helper. The `done < kEntries` bound and the `++done` increment stay in the loop header. The second test's lambda becomes a one-line loop. No new test is needed. The existing expectations on overlaps and counter should pass unchanged, and that is the evidence the refactor kept behaviour.